Several sound and movie calls return status codes that callers quietly drop, such as a volume re-applied after load or a stop before close, seek or restart. The next step is to have the compiler flag any result that is thrown away. Each place that drops a result on purpose should say so and give the reason, so that a real mistake stands out from a deliberate one.

In DirectSoundBuffer, Load and DuplicateFrom re-apply volumeFactor_ through SetVolume and ignore what it returns. Close calls Stop before releasing the buffer. SeekMs calls Stop when a fade is running or the host is not playing, then marks pendingPosition_. In all four places the result changes nothing. A refused volume just plays at full level, the buffer is released whether or not the host stopped it, and what matters after the rewind is the position set next. The related movie classes are gaining [[nodiscard]] on Stop, SetVolume and similar calls, and the sound buffer calls are probably heading the same way. Each bare call like these needs an explicit (void) and a short comment. Silencing the warning globally, or writing error handling that cannot change the outcome, would both hide the intent.

Behaviour stays the same. The streaming buffer and the fade code need the same treatment, and any other caller that warns needs a look. No runtime test pins down anything new here. The check is that the build passes with no unused-result warnings.